When a query fetches its rows in the background, a BeforeFetch handler that sets cancel should stop the background fetch before its thread ever starts. The rows already fetched should stay, the cursor should be left paused, and a later full fetch such as Last should pick up the remaining rows. Handlers must keep running on the main thread. This lets applications veto background loading cleanly.

The background-fetch tests show that rows arrive on a worker thread, and that the handlers run on the main thread (watch.OffThread() stays 0). What is not pinned down is what happens when BeforeFetch cancels just as the background fetch is about to begin. The handler has to be asked on the main thread before the thread is created, so its cancel can leave the thread unstarted. The cursor should end up in csFetchingPaused with the first batch kept. I check the handler's answer before starting the thread rather than having the thread ask and then stop. That way no thread is spun up only to be torn down, and the handler is never called off the main thread. The fetch code probably needs checking to make sure it asks BeforeFetch in that order.

The test scripts 100 rows. It lets the first BeforeFetch pass, and the handler cancels on its second call. I then expect no running thread, 20 rows in hand and the cursor paused. Last() should then fetch the rest: 100 rows, with the final ID being 99. BeforeFetch should be called three times in total, and no call should happen off the main thread.